A data store can be shown by more than one view, but today only one view can follow it at a time. Whichever view attached last takes over the store's change notification and its accept-text callback, and the other views go stale. Every view showing a shared store should refresh on changes and get its pending text accepted. A view should also survive a shared store being destroyed. And a drop-down child's editor configuration should change whenever the child's content changes, not only when its row count changes.

Right now DataView::attach writes single std::function members on the store: changed and acceptTextHook. detach clears them back to nullptr. With a shared store, the second view overwrites the first one's callbacks. Detaching either view then clears them for everyone. Now that DataStore is a QObject with signals, I connect storeChanged to DataStore::changed. Accept-text hooks become a per-owner list, registered with addAcceptTextHook keyed on this and dropped with removeAcceptTextHooks(this). detach then only takes away this view's own listeners: disconnect(m_store, nullptr, this, nullptr) clears every connection from the store to this view, including the destroyed one.

The edge case is a shared store that is deleted while the view still points at it. Only when m_store is not m_own, I watch QObject::destroyed, null m_store and call shareStore(nullptr). The intent is for the view to fall back to its own store; I should check that shareStore handles a null m_store without touching the dead store. In editorConfig, rowCount misses edits that keep the count unchanged, so I key on child->revision() instead. Tests should cover the following: two views on one store both refreshing, detaching one leaving the other connected, deleting a shared store, and an in-place child edit changing the config string.